The library dock's History section always reads from the default app-data history folder. It ignores KEL_HISTORY_DIR, which the editor and kelmap honour when they write received maps. When that variable points somewhere else, the History list shows the wrong folder and the transfers that were just saved never appear. The History section should list exactly the folder the editor writes history to, so users see their history wherever it is kept. The library tests should also stop reaching into the settings class for the organisation and application names.

Right now CLibraryWindow keeps its own static HistoryFolder(). It builds the path as QStandardPaths::AppDataLocation plus "/history", and ShownFolder() returns that path whenever the History section is current. The session layer already has a HistoryFolder() that the editor and kelmap use to write entries, and it is the one that honours kHistoryFolderVariable. So two definitions of the same place have drifted apart. The dock's copy misses the environment override, and it would miss any future change too.

The fix I prefer is to delete the dock's private copy and have ShownFolder() call the session HistoryFolder(). The alternative is to add the environment lookup to the dock's copy, but that keeps two sources of truth. The session function seems to return a filesystem path rather than a QString, so I convert it with CAppSettings::FromFsPath. With the private copy gone, the QStandardPaths include is no longer needed there, and session/history.h has to be included instead. Anything else that calls CLibraryWindow::HistoryFolder() also needs a look; the dock test is one such caller.

In the dock test, I point kHistoryFolderVariable at a temp folder and write an entry there. Then I check that ShownFolder() equals that folder and that the entry is listed and opens as an untitled copy. I unset the variable afterwards so it does not leak into the rest of the test. Separately, the organisation and application names are moving out of CAppSettings into model/appname.h as kOrganisationName and kApplicationName. LibraryIndexPlace has to use the new names, as main and the history-folder test do.